When a history file yields no game biography, the tool currently stays silent if the file is empty. It also never says whether an earlier list file was kept. Every run that finds no entry should warn, and the warning should say when the earlier list file was kept, so users are not misled about which list they have.

Today ConsoleHost::report_finished warns only when the summary has records == 0 and history_empty is false. An empty history therefore ends quietly. The warning also says nothing about the list file. Apparently a run that finds no entry can now leave an earlier list in place. The GUI path in RunController::start sees that as the Kept outcome. The console has to be able to tell the user the same thing.

I'll drop the history_empty test and warn whenever records is zero. I'll also add a list_kept parameter rather than have the host infer it, because only the caller knows the run outcome. When it is set, the message gets "; the earlier list file" with the quoted settings_.LCDPath, followed by "was kept". The header comment needs the same update. Every caller of report_finished must now pass the flag, and those call sites still need a look. Tests should cover empty, non-empty and no-entry histories, each with and without an earlier list file. They should check the warning text, and check that the list is either left untouched or written fresh.